The object manager has no memory tree yet. The server cannot load the vault's project and document graph at start-up, and other operations cannot ask whether a document is marked as a library document. We need the server to build the in-memory tree from the project and tree files when it starts, and to repair any project whose tree file will not load. We also need a way to read a document's library flag from that tree.

In the header, the object manager only carries a comment saying the client's top-level tree comes from the memory tree, "which this object does not hold yet". Nothing loads the tree, and nothing answers per-item questions from it. I am adding InitMemTree, which takes the tree's write lock for the whole reload. Requests may read the tree while it is being rebuilt, so they must not see a half-loaded graph. Inside the lock it resets the tree and loads projects.trel. It then loads every project's treeinfo.trel before any tree.trel, because linking the tree rows probably needs the document items to exist first. When LoadProjectTree answers 401, the link failed and that project gets trel_RebuildProjectTree. If the lock cannot be taken, the method answers false. I am also adding GetLibraryDocFlag, which passes through to the tree's GetLibraryValue with the caller's default.

Taking the lock changes the documented order: the tree's lock now sits after the server lock and before a manager's own reader/writer lock. I will update the header comment to match. I also need forward declarations for trelStringSet and trelTreeItem. Tests should check three things: a failed tree link triggers a rebuild, a missing item returns the default value, and a failed write lock returns false without resetting the tree.